Parts of the codebase do not follow the project's formatting conventions. Some single-statement loop and if bodies are wrapped in braces, and some long connect calls and lambdas are wrapped differently from the rest of the code. The code should be reformatted to the common style so that diffs and reviews stay clean. Behaviour must not change.

This is a style-only pass. In the digit validator's validate, the for loop over the input wraps a single if/else-if statement in braces. The convention elsewhere is no braces around single-statement bodies, so I drop them. The dangling-else risk does not arise here, because the else-if binds to the inner if either way. The accumulation of digits and the caret decrement for characters before pos behave exactly as before.

In the edit control setup, the connect to QLineEdit::textChanged puts the lambda header on the same line as the receiver. I break the call so that the sender, signal and context sit on one line and the lambda follows on its own indented block. That matches how other connect calls are being laid out. The neighbouring textEdited connect is short and stays as it is. The weak.lock() guard and the OnChanged call stay unchanged, so no test needs to change. A build plus the existing tests is enough to confirm that nothing else moved.